Assigning to an array element at one or two indices held in locals is about to get a direct write path that calls CellForWrite on every such store, which makes its bounds checks hot. Today those checks do pointer arithmetic that is not defined when the vector is empty or the index is far out of range, and the check for appending a new last cell computes a count of elements. The checks must stay well defined and cheap, and their results must not change.

`Within` now forms `v.data() + i`, with i cast to uint32_t, before comparing it to the end. For a negative index that cast gives a huge offset, and for an empty vector `data()` may be null. In either case the pointer points outside any object, which is undefined behaviour even if the comparison happens to give the right answer. In CellForWrite, deciding whether a cell can be appended compares `col` with `cells->size()`. That size is a pointer difference divided by sizeof(T), which is exactly the cost the comment on `Within` says it avoids. Both checks matter more once the new store path routes each element assignment at local indices through CellForWrite.

I am keeping the address comparison but doing it on integers. I turn the data pointer into a uintptr_t and add the index times sizeof(T), then compare against the end address, also as an integer. The only pointer arithmetic I do is `data() + size()`, which is always valid. A negative index becomes a very large offset that is never below the end, so it is rejected as before. Probably that holds only where uintptr_t is wide enough that the sum does not wrap, which is worth a note. An empty vector has an end of `data()` itself, so nothing is within it, and index 0 is just past it. A new `JustPast` helper does the same integer arithmetic with equality, replacing the `size()` comparison. The const overload of `Within` can forward to the non-const one through a const_cast, because it only reads.

Tests should cover writes to fresh and empty rows at index 0, appending at exactly the end, and negative, fractional and non-real indices. They should also check that a failing value is still reported after the indices.